The entry pages for the balance, the profit and loss account and the changes in equity each carry their own recomputation routine (F_BALA1, F_PERD1, F_CAMB1 and the like), and the computed lines on those pages are sums over hard-coded line ranges. Nothing ties those ranges to the totals the form pages and the filing file compute, so a page can show a subtotal that differs from what gets filed. The pages should show exactly the model's figures, and should be described as data rather than rebuilt by hand for each page.

Today the shared page helpers work imperatively. ForEachLine walks the entry line runs. AddAmountFields registers an F_GET per line and year column, with a left callback that each page supplies; that callback is where the per-page recomputation gets called. DrawComputedLines redraws each ComputedLine through SayAmount, using SumOfRounded over its own from..to range. The range is skipped when the line just left falls outside it, unless the line is marked always. So each computed line is a pair of numbers on the page itself, and each entry file needs its own F_xxx1 to decide what to redraw.

I want a page to be a declarative screen. For every line in a run and each of the two year columns, I add a field bound to the element of that year's amounts, with code and group both set to the column. For every sum line, I add a shown cell whose figure is a sum over a named range of the model. A line that is always shown is redrawn after any field of its column's group. The others get no such trigger, and probably are redrawn by the screen when a field inside their range is left. Naming model ranges instead of keeping numeric ranges on the page is the point: the profit and loss table then refers to figures like the operating result or the result of the year, which the model already defines. The per-page recompute functions go away, F_BALA1 and F_PERD1 among them. F_DISTR1 shrinks to updating element 12 of the working copy.

The profit and loss and balance entry files must rebuild their tables on top of this. Cases to watch are line 50, the income tax, which sits outside every subtotal except the result, and the distribution page's figures, which sit one column right of its fields. Tests should check that every shown figure equals the model figure for the same data, and that the always-shown result row refreshes after any field in its column.